The CLI "add call" command pushes positional arguments straight into a named "AddNew" command on the data environment and reads that environment's shared error text. Adding a call should go through the same typed call-registration path as the rest of the app. Wait notices should still go to stderr, and failures should still be reported.

Right now the command handler validates date, service, source and time. It then calls cli.env()->executeWaiting with the string "AddNew" and a loosely typed list of values, passing a lambda that prints wait notices to cli.err(). If that returns false, it fails with the environment's errorText(). Other places (list rename, totals check, the importer, tests) are moving off DataEnv's generic entry points onto dedicated stores. The CLI add path is the odd one still naming a command by string and relying on argument order.

I'll build a CallRegister on cli.env(), give it the same stderr notice callback through setWaitNotice, and call add with date, service, source, the booked flag and time. add returns an AddResult rather than a bool, so I treat anything other than Added as a failure and report calls.errorText(), which keeps the register's own error text separate from the environment's. The CallRegister.h include has to come in. A test should confirm that a successful add still exits Ok, and that a rejected add fails with a non-empty message.